The host's command handler only switches tabs on the source (active) panel by number. It has no way to activate a given tab on the left or the right panel directly. We want tab-activation commands for each side, so that plug-ins and tests can pick a tab on a specific panel whichever side is active.

Today OnHostCommand's default branch recognises only the range that starts at CmSrcActivateTab1 (5001) and covers the next 100 values. It calls SelectTab on m_panels[side], the active panel, with the offset as the tab index. There is no equivalent for a fixed side, so a caller that wants the left or right panel has to activate that side first. That changes state and would disturb what the tests observe. The enum already spaces command ids in blocks, so I add two more bases: CmLeftActivateTab1 at 5201 and CmRightActivateTab1 at 5301.

I handle each base in its own else-if branch so the existing source range is checked first and behaves as before. Each new range accepts 99 values, that is cmd minus base from 0 to 98. This keeps the right range from touching the left one and stays clear of the source block. The left range maps to m_panels[0] and the right range to m_panels[1], whatever side is active. SelectTab presumably copes with an index past the last tab, but that is worth checking. A test should send, say, base+1 for each side and confirm the expected panel's tab changes while the active side stays put.